When the playlist's entries change from elsewhere (an entry is replaced, its data word is updated, or a different entry is marked as current), any view showing the list is never told. The display drifts out of step with the real playlist until something else forces a redraw. A view should be able to follow these changes as they happen, whoever makes them.

Right now PlaylistEntries mutates its Rows silently. SetData overwrites a row's Data word and MarkCurrent ORs in EntryCurrent, and nothing outside learns of it. There is also no way to replace a whole row in place, so a caller that wants to swap an entry has to delete and reinsert it, which shifts indices and probably upsets the shuffle order. I'll add a SetEntry that moves the new entry into place. I'll also give the class a single optional std::function callback, Changed, which a private Notify helper calls only when one is set. That keeps the class free of any UI dependency. A full observer list or a Qt signal would be heavier than one view needs.

Every mutator should notify after it has finished changing the data, so the listener reads a consistent state. That means SetEntry, SetData and MarkCurrent, and the comment also promises insert and delete. I still need to check the insert, delete and ClearCurrentEntry paths, which live elsewhere, and make sure they call Notify too. A test should set a counting callback and check that each mutation fires it exactly once. It should also check that with no callback set nothing crashes, and that the row holds its new value by the time the callback runs.